When the book check cannot run at all (its helper does not start), a book's file is still treated as damaged. A good kept copy can be thrown away or fetched again for nothing. The user should get an error instead, with the file kept for the next try. A second request should also wait while a kept copy is being checked.

Today `checkBook` turns any `std::exception` into `Unreadable`. In `openOrFetch`, everything that is not `Readable` then falls through to the damaged-copy path, which probably discards the kept copy and fetches it again. So a helper that fails to start looks exactly like a corrupt file. Once the check result gets a `NotChecked` case, `openOrFetch` has to stop on it: it shows `bookCheckFailure` (a program error for that case) and returns before the damaged-copy handling, so the file is left untouched. `FormDownload::checkDownloaded` needs the same treatment, so that it no longer removes a fresh download on `NotChecked`.

Separately, `downloadBusy()` only asks `download_.isBusy()`. While a kept copy is under check, a second request is therefore not held back. It should also report busy while `checks_ > 0`, since a pending check is a request in progress. Tests should pin down three things: a `NotChecked` result keeps the kept file and shows the error, an `Unreadable` result still goes the damaged route, and `downloadBusy()` is true during a check.